When a score's first bar number is set to the largest 32-bit integer, 2147483647, the bar number strip should keep counting upward past it, 2147483648 and on, instead of wrapping to a negative or wrong value. Wrong numbers mislead users of very long or oddly numbered scores.

The strip shows each bar's number and writes multi-bar rests as a range such as "14 - 17". The numbers are probably built as the starting bar plus an index in a plain int. A starting bar of 2147483647 then overflows on the very next bar. Going by the other test in this set, the caret position text has the same need. The fix I want is to do the sum and the formatting in a wider integer type. Clamping the starting bar would not do, because a user may really enter that value.

The test sets the starting bar to 2147483647 and checks three things. The first text must read "2147483647" and the second "2147483648". The last text must be "2147483655", the bar after the four-bar rest. I expect that last one because the rest's range text is too wide to fit over it at these sizes. The caret position text has to count on in the same way, for single bars and for ranges.